The test sources pack several statements onto one line in many places. Declarations, setup calls and paired API calls are joined with semicolons, and small struct definitions are squeezed onto a single line. This makes the tests hard to read, hard to diff and hard to step through in a debugger, and it does not match how the rest of the codebase is formatted. The tests should be laid out one statement per line in the project's standard formatting style, and their behaviour should stay exactly the same. Nothing they check or how they check it should change.

The transfer test, PasteAndCaptureEqualBitBltTheWindowAndBadArguments, packs many statements into single lines. IMAGE declarations share a line with GetSurfaceContext. The pre-window PasteImage and CaptureImage calls sit together, and so do SetTargetImage with SetWorldTransform, and MoveOrigin with SetAxisScale. The two SRCINVERT pastes that cancel each other share one line. The four CaptureImage calls, three of them with bad arguments, are folded onto two lines. Sleep(100) sits on the same line as the CaptureWindowDc grab. The window, shape and orbit-frame tests follow the same pattern, with one-line struct definitions and joined statements. I want each statement on its own line, formatted the way the project's formatter would lay it out.

The only cause is hand formatting that never went through the formatter. Nothing is functionally wrong. Where a line ends with a semicolon, splitting it is purely textual. Where a line uses the comma operator, as in the bad-argument PasteImage pair inside the for loop or SetTargetImage(&image), DrawDialFrame() in the orbit test, I leave it alone. Those commas are a single expression statement, and the formatter does not split them. In the bad-argument loop in particular, turning the comma into two statements would need braces to keep both calls inside the loop body. So I keep those as they are.

The obvious alternative is reformatting by hand to some personal taste. That would drift from the style the formatter enforces elsewhere, and the next automatic run would churn the same lines again. So I follow the formatter's output even where it looks odd. One example is the multiline CLOSED and OPEN macros in the shape test. The formatter indents their bodies strangely, but the macro expansion stays the same: the same initializer braces, lambdas and stringized name. The #shape token moving to the start of a continuation line needs a second look, because that line must still end in a backslash and must not be read as a preprocessor directive. Since it sits inside a macro definition, the stringizing operator keeps its meaning.

In the transfer test, the rop list is rewrapped onto a single continuation line after the colon. It is the same initializer list, so the eight raster operations, including the 0x00B8074Aul ternary code, and their order are unchanged. The comments stay attached to the statements they describe. "before any window: nothing" belongs on the CaptureImage line. "a first round may set up lasting state" stays on the loop header, and "inverted twice" stays on the final expectation.

Edge cases are mostly about not changing meaning. The loop from -1 to below 50 and the before-snapshot at i == 0 must keep their statement grouping under the unbraced if. The nested for loops without braces must still own exactly the statements they owned before. I check that every split line that sits under an unbraced control statement was already a standalone statement, so nothing leaks out of a loop body.

For verification, the existing tests themselves are the check. The same expectations should pass unchanged: the ComparePixels results for each rop, SettledCounts matching before, Differ(kept, original) equal to "4x4 0", a captured width of 200, and the pixel that was inverted twice. A build that compiles cleanly, plus an identical pass/fail set before and after, pins down that the change was layout only.